The crash-handling test that kills a child process with a null-pointer write does not behave as intended when the build uses UndefinedBehaviorSanitizer. The sanitizer catches the null store before it happens, so no real segmentation fault occurs. The "segv" mode needs to raise a genuine SIGSEGV under sanitized builds as well.

In crashChild, the "segv" mode writes through a volatile null pointer inline. Under UBSan's null checks, that store is instrumented. The sanitizer reports the null dereference itself, and depending on its options it aborts or keeps going. Either way the child does not die of SIGSEGV, so the test probably sees the wrong signal or a sanitizer report instead of our own crash handler's output. The other modes, abort and fpe, are outside this concern for now. fpe may deserve a look later, since integer division by zero is also something UBSan checks.

I'll move the null write into a small helper marked no_sanitize("undefined"). That turns off the UB instrumentation for that function only and leaves the rest of the file sanitized. Disabling UBSan for the whole test binary would lose coverage elsewhere. The volatile qualifiers stay so the optimizer can't drop the store. The test should assert that the child exits from SIGSEGV in both sanitized and unsanitized builds.